The A/B page in the top bar updates only the copy arrow when the program changes, a state is restored, or the live channel is switched from elsewhere. The A and B letters can be left lit wrongly. The page should always light the live channel's letter and keep it white under the mouse, so users can tell which set is live.

Today, when the timer sees `programChanged`, and in the channel-change path, the editor only sets `copyButton`'s toggle state from the channel, either `program.activeChannel` or `channel` (the latter unclamped). The A/B radio buttons are never touched from here. After a program change or a restored state they can show the wrong letter, while the arrow points the right way. On top of that, `textColour` returns grey for any highlighted button, so the live letter dims under the mouse and looks like the other one.

I'll give the page a single method that takes the live channel and clamps it with `jlimit(0, 1, …)`. It sets the matching letter's toggle on and the arrow's state, both with `dontSendNotification` so nothing switches. Both call sites then use that method instead of driving `copyButton` directly. Moving it into the page keeps the two views in sync in one place. I still need to check that the A/B buttons share a radio group so the other letter turns off. Tests should cover channels 0, 1 and out-of-range values, check that no switch is triggered, and check that the on-state colour wins over hover.